Opening or refreshing a large stamp book freezes the window. Every time the list is replaced, the model sorts all the names into Korean order on the interface thread, and a book with 100,000 stamps stalls the UI for that time. The list should still show in Korean order, numbers in names by value, without freezing the window.

Today StampModel::SetStamps takes the unsorted list, builds a QCollatorSortKey per name with its member collator_ (Korean locale, numeric mode), stable-sorts the keys, and then resets the model. All of this runs wherever SetStamps is called, which is the interface thread. The per-name key approach already avoids pairwise collation, but the sort is still heavy for 100,000 names. ReadStampList already runs with a cancellation flag, probably on a worker, so it is the natural place to do the ordering. I'll move the sorting into a free function, SortForKoreanReaders, that creates its own QCollator locally. That lets it run off the interface thread without sharing collator_, so the member and its constructor setup go away. ReadStampList calls it before returning, and its comment should say the result is in Korean order.

SetStamps then takes an already sorted list and keeps its row and thumbnail handling. Any other caller of SetStamps still needs a look, because it must now sort first. A test should check numeric order, for example "2" before "10", and Hangul ordering of the returned list. It should also check that entries with equal keys keep their input order, since the sort is stable.